When a parameterized test fails, googletest's message shows the parameter as an unreadable dump of raw object bytes. It should show the case's name, so anyone reading a failure in the log can tell at once which table row broke.

The parameterized suites here (MiniMode, BackgroundMode, RadioClicks, EndingClicks) take plain structs such as ArgsCase, BackgroundCase, RadioCase and EndCase. Each struct carries a name, and each has no printer. Without one, googletest falls back to printing the value as a byte dump wherever it reports the parameter, for example in the GetParam() note on a failure. That output is noise, and it gets worse when a struct holds vectors or pointers. The fix I want is a PrintTo overload for each case struct, declared next to it in the same namespace so argument-dependent lookup finds it, that writes only c.name. I won't add operator<< instead: that would imply a general stream format the types don't need.

The same gap probably exists in the other test files with case tables (hover, language, updater dialog, zip, version and request cases, and the Operation enum), so they need the same treatment. Because PrintTo writes exactly the name and nothing else, the output is always readable. A quick check is to force a failure and confirm the name appears in place of bytes.